Natives that hand script references back, such as the new script context's asset searches or its KUID cloning, need those references typed as the script class the caller expects: the element class of an array, or the native's declared result. Today the script host has no way to present a reference as a given script class, so these natives cannot return correctly typed objects.

In the header, BindNewObject binds a native object to a fresh script instance of a class identified by ScriptClassId. ScriptClass gives the GSClass for an id. Nothing, though, takes an existing handle and views it as one of those classes. The object bridge probably has a cast that returns 0 when the object is not of the target class. I plan a small helper, AsScriptClass, taking a handle and an id. It calls ObjectBridge::CastTo with Handle(id) and falls back to the original reference when the cast returns 0. Keeping the fallback here means natives such as those in the new KestroScriptContext do not each need their own null checks.

The reference count stays the same, and the header comment should say so, since callers release and retain around it. The source file also needs to include object_bridge.h. A test should check two cases. A reference of the class comes back viewed as that class. A reference that is not of the class comes back as itself, with the count unchanged in both cases.